The exercise compiler keeps its own private copies of the blank-trimming routines: trim at both ends, trim at the start, trim at the end. Other parts of the program carry further copies of the same logic. These include the page-head field trimming, the command-line document path, the main window, and the path-separator search in the question records. Each copy is written slightly differently. All of them must treat only the ordinary blank as whitespace, and tabs and line ends must survive. The compiler should use the one shared implementation so the rule is defined in one place. Compiler output must not change.

The compiler file defines three helpers in its anonymous namespace. `trimLeft` skips leading characters equal to the Latin-1 blank and returns the rest with `mid`. `trimRight` counts back over trailing blanks and returns `left`. `trimBlanks` composes the two. A comment above them says only the blank counts as a blank in the exercise language. These helpers are used in many places. `CollectVariables` uses them for the variable key and format. `ConvertJS` uses them on the normalised line, the assigned name and the variant text. `CheckAssigned` uses them on placeholder keys, and `MakeInputField` on its comma-separated parameters. `ConvertTable` trims cell text, `FitChain` trims placeholder keys, and `cCompiler::assemble` records assigned names.

The same blanks-only trimming is written out again in the page-frame field code, in `Startup::CommandLineDocument` and in the main window. A shared text-helper header now provides `TrimBlanks` with a QString and a QStringView overload, plus `TrimBlanksLeft` and `TrimBlanksRight`. Its comment states the same rule: only U+0020 is removed, and tabs and line ends stay. Having the compiler call those functions removes one more divergent copy. It also means a future change to the rule happens in one place.

The least invasive route is to delete the local definitions, include "platform/TextHelpers.h", and bring the three names in with using-declarations where the old helpers lived. I keep the comment about the exercise language above them because it still explains why this narrow trim is used here. The rename from `trimLeft` and `trimRight` to `TrimBlanksLeft` and `TrimBlanksRight` then touches every call site. That is mechanical. I considered keeping thin local wrappers under the old names to shrink the edit. That would leave two names for one thing, so I don't. Switching the callers to `QString::trimmed` is not an option either, because it also strips tabs and newlines and would alter how exercise text compiles.

The behaviour has to match exactly. The shared `TrimBlanksLeft` and `TrimBlanksRight` use the same loops as the old ones, comparing against `u' '` instead of `QLatin1Char(' ')`, with the same `mid` and `left` results. The shared `TrimBlanks` trims both ends inside one index window on a view and converts back to a string. For an all-blank input the old composition returned an empty string, and the new code also yields an empty result, since `first` reaches `last`. One detail needs checking. A null QString and an empty one might come back differently now that the both-ends path goes through a view and `toString`. Callers such as `parts.value(0)` can pass a null string. I should confirm nothing downstream distinguishes null from empty, for example in `Table.Find`.

Overload resolution is worth a thought. Every compiler call passes a QString, or a temporary QString from `mid`, `left` or concatenation. So `TrimBlanks(const QString&)` should be chosen over the QStringView overload as an exact match, and the result stays a QString as the assignments expect. The using-declaration of `TrimBlanks` brings in both overloads, which is fine. The file evidently lives in namespace `lumo`, so the unqualified `TextHelpers::` in the using-declarations should resolve. That needs confirming when I build.

Tests for the shared helpers should pin down that leading and trailing blanks are removed and that tabs, CR and LF at either end are kept. They should also cover an all-blank string and an empty string, and check that interior blanks stay. For the compiler, a case with a padded variable key, a padded signed format, a padded table cell and an assignment line with blanks before `=` should produce the same output as before the switch.